Opening a chat from the sidebar search always lands at the end of the conversation. When the match is a message from long ago, the user has to scroll back and hunt for it by eye. A search result that points at a specific message should open the conversation at that message. It should be placed near the top of the view, below the floating title so the title does not cover it. It should also be briefly marked so the eye finds it, and the mark should fade away by itself. Opening a different conversation should clear any such mark.

Today the chat scroll view knows one destination: the end. `setRows` sets `m_openAtEnd` when a conversation does not continue the previous one. `scheduleScroll` restarts `m_scrollWork`, and `performScroll` then jumps or animates toward `scrollTarget()`. Nothing lets a caller ask for a particular row. The sidebar's search is gaining a result that carries a message id, so the view needs a way to bring that row into sight instead of the end.

The difficulty is timing. A search result opens the conversation, and that schedules the usual scroll to the end. If I scrolled to the row right away, the pending end-scroll would undo it on the next turn. So `revealRow` stores the id in `m_revealId` and restarts the same `m_scrollWork` timer. Since restarting replaces the pending scroll, `performScroll` checks `m_revealId` first. If it is set, it clears `m_jumpPending` and hands off to `performReveal`. This keeps "one scroll per turn" intact. I don't need a second timer racing the first. An unknown id is ignored, which matches the header's promise.

Row heights are estimates until rows near the viewport get built. Setting the scroll value builds them, and that can shift the target's `top`. `performReveal` therefore loops, up to six passes. Each pass recomputes `top - revealTopMargin`, clamped to the scrollbar range, and stops once the value holds. The 56px margin keeps the row clear of the floating title. It stops any running scroll animation first, because an animation still heading for the end would drag the view away. It then emits `scrollProgressChanged`, since `setScrollValue` alone may not report a jump of this kind. The reveal is always a jump and never animated; a long animated scroll through unbuilt rows would wobble as heights settle.

For the tint I want a widget behind the rows inside `m_content`, not painting inside each row type. A small `RowHighlight` does this. It is transparent for mouse events, lowered under the siblings, and paints a rounded rect in `AskAccent` at alpha 0.22 scaled by a strength. `placeWidgets` calls `placeHighlight`, so the tint follows the slot's top and height as layout changes. It spans `rowWidth()` plus an 8px outset on each side. If the row vanishes from `m_indexOf`, `placeHighlight` clears the highlight. A single-shot `m_highlightTimer` of 1500ms clears it regardless. With animations enabled, a `QVariantAnimation` fades strength from 1 to 0 with InQuad, so it holds, then falls off. The animation is held in a `QPointer` because it deletes itself when stopped. When animations are disabled, the tint simply stays at full strength until the timer hides it.

Edge cases. A new conversation in `setRows` must drop both a pending reveal and a visible tint; otherwise a stale id could scroll or paint into the wrong chat. Restarting a highlight stops the previous fade before starting another. `clearHighlight` resets `m_highlightId`, so `highlightedRow()` reports null afterwards. Elsewhere, `MessageListView` needs a `revealMessage` forwarder. The content view then routes the sidebar's `searchResultOpened` to it, but only when the opened chat is the current one and the message id is set.

A test should pin down several things. After `revealRow` on a far-up row, the next scroll turn leaves the row's top at 56px below the viewport top, or at the clamp, and not at the end. `highlightedRow()` equals the id right after and becomes null after 1.5s. An unknown id changes nothing. Calling `setRows` with a different conversation clears both the pending reveal and the tint. `scrollCount` should still advance once per turn.